Every string-backed enum, ConnectionState among them, keeps its wire names in a hand-written toString switch in the .cpp file and its full value list in a separate array in the header. The two lists can drift apart, and the boilerplate is repeated many times. Each enum should declare its names once.

Right now ConnectionState.cpp spells out toString with a switch that maps each of the five states to "disconnected", "connecting" and so on. connectionStateFromString calls enumFromString over allConnectionStates, and that array is declared by hand in the header. Adding a state therefore means editing three places, and it happens again in LogLevel, DeviceType, SharingStatus and the other enums. I am moving the name table into the header as an enumTexts<ConnectionState> specialization. allConnectionStates gets derived from it through enumValues, and connectionStateFromString becomes an inline wrapper over enumFromString<ConnectionState>.

Once that is done, this source file only needs to keep displayName and what follows it. The EnumText include can go here because the header now pulls it in. A per-enum switch would keep the compiler's exhaustiveness warning, but a single shared table is simpler, and a test can cover the gap the switch leaves behind. Callers of toString(ConnectionState) probably rely on a generic toString in EnumText, which still needs a look. Tests should round-trip every value through toString and back, check that allConnectionStates keeps declaration order with all five states, and check that unknown text returns nullopt.